The editor test fixtures expose their shared state, the scratch directory and the recording dialog stub, as plain member names such as `dir` and `dialogs`. Inside test bodies these are hard to tell apart from locals, and the project's member-naming convention wants a trailing underscore on data members. The fixture members should follow that convention. Every test in the file-editor, search and hard-link suites should refer to them consistently. Test behaviour must not change, because this is a naming cleanup that keeps the suites readable and in line with the rest of the code.

The file-editor tests, including the changed-on-disk checks, the save-as test and the close-with-No test, reach straight into fixture members. They use `dir` to build paths for `ShiftModificationTime`, `fs::remove`, `fs::create_directory` and `fs::create_hard_link`, and they use `dialogs` to set `answers` and read back `Codes()` and `requests`. These names carry no member marker. In a lambda like the `EditorDialogHook` in the save-as test, which calls `dialogs(dialog, info)`, it is not obvious whether `dialogs` is a capture, a local or fixture state. That ambiguity is the reason to rename.

The fixture definition lives in shared test support code. Renaming the members there to `dir_` and `dialogs_` forces every use in every test file to change in the same step, or the build breaks. So this file, the file-loading and saving tests, the search/replace tests and the hard-link save tests all move together. In the search tests, `SearchAnswers` is built with `dialogs_` passed as its first field. That is only a reference to the same recorder, so its own internals need no change, though I should probably still look at whether `SearchAnswers` names its own fields in a way that clashes with the convention.

I could add accessor functions instead, but the tests mutate `answers` and inspect `requests` directly. Wrapping those would add indirection for no gain. A plain rename keeps the test bodies as they are apart from the names. Helpers like `Write`, `Read`, `Open`, `Path` and `Names` are member functions, and the underscore convention is for data members, so they stay as they are.

Edge cases are mostly mechanical. Lambdas capture by `[&]`, so the renamed member is still reachable through `this` without touching the capture lists. Expressions such as `dir_ / "prog.asm"` keep the same meaning. The parameterised suites (`ChangedOnDiskTest`, `FileSizeTest`, `HardLinkSaveTest`) derive from the same fixture and pick up the new names automatically. I'll grep for any remaining bare `dialogs.` or `dir /` uses, including in files I am not editing right now, because a stray local with the old name could still compile and hide a mistake.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. For example, `NoToOverwritingKeepsAClosingWindowOpen` still expects `dlgSaveModified` followed by `dlgChangedOnDisk` and the file content "theirs", and `ASavedFileIsTheNewReferenceForTheNextSave` still expects a single `dlgChangedOnDisk` and "abold". The whole suite compiling and passing with the same expectations is what confirms the rename is complete and has no effect.